The floor's wire code and its simulated peer each hard-code their own copies of the protocol command codes: frequency, op-box version and status, ECR id, weight and status reports, and PECR setup. The library already defines these codes. The two copies can silently drift apart from the library. The floor should take every command code from the library's one table, so the floor and the library always say the same thing on the wire.

Right now FloorWire.cpp declares kFrequency, kOpBoxVersion, kOpBoxStatus, kEcrId, kWeightReport, kStatusReport and kPecrSetup in its anonymous namespace, each with a literal value. FloorPeer.cpp goes further and uses bare literals: 0x0E in deviceInformation and in runModulePeer's setup check, and 0x5021, 0x9112 and 0x9116 as the cases in hecrAnswer. The library's DazovCommands.h already carries these values as DAZOV_TSXLIB::kCmd*. Nothing ties the copies to that table. The floor only differs from the library in how it waits, not in what it sends.

I keep the local names in FloorWire and bind them to the library constants rather than renaming every use site. That keeps the change small and leaves the crc and framing code untouched. kMainBoard, kWeighingUnit and kPecrRequest are addressing and request bytes, not command codes, so they stay local. Two things need care. kPecrSetup is an unsigned char, so the library constant must fit in that type without narrowing. The switch cases in hecrAnswer need the library values to be constant expressions. A test should check that the peer still answers the ECR-id, version and status requests, and still answers the setup command with parameter 3 with device information, exactly as before.